Moving the camera in the 3D room view feels jerky. Holding a movement key moves the view in jumps at the keyboard's repeat rate, not continuously, and there is no way to go faster while holding a key. I want held movement keys to fly the camera smoothly, frame by frame, for as long as the key is down, with Shift for faster flight. Movement should stop when the key is let go, and also when the keyboard leaves the picture. The view should also get two drawing options, "Lighting" (faces shaded by their vertex lighting) and "Smooth" (filtered textures).

Today `keyPressEvent` hands any key that no previewing control (Text1, Text2, Text3, TreeView1) has already handled to `Form_KeyEvent`. That moves the camera by a fixed step per event, so a held key moves it only as often as the window system repeats the key. There is no `keyReleaseEvent`, so the view never learns that a key has gone up, and nothing drives motion between key events. `Picture1_Paint` only sets the camera and draws. The position boxes are filled inside `Form_Paint`.

For continuous motion I need the press and the release, plus a clock. The `Flight` object holds the key state: `Press`, `Release`, `SetFast`, `ReleaseAll`, `Advance` and `Moving`, all but `Moving` given the current time. `AdvanceFlight` runs at the start of every paint. If the camera moved, it refreshes the position boxes and requests another frame, so flight runs at the frame rate rather than the key-repeat rate. The clock is a `std::function<double()>`. By default it is a `QElapsedTimer` held in a `shared_ptr`, so the lambda stays copyable, and it starts on first use. `SetFlightClock` lets a test supply fake time. I pull the position-box code out into `ShowPosition` so both the flight and `Form_Paint` can use it.

`FlightKeyEvent` handles the key rules. Shift only toggles fast mode and returns false, so Shift still reaches other handling. Auto-repeats of flight keys are swallowed, because the motion is already timed and a repeat would add an extra step. Some keypad keys turn into view keys under Shift, which `view3DRoombas::ShiftedKey` reports. Flight does not take those on press, so they keep their large steps. On release, a flight key calls `Release`, refreshes the boxes and requests a frame. On press, flight takes over before `Form_KeyEvent` and only when no previewing control has the keyboard.

The risky edge is a lost release: the key goes up while another widget has the keyboard, and the camera keeps flying. I handle this in two places. First, `QApplication::focusChanged` releases everything when focus moves outside `Picture1` and its children, including to no widget at all. Second, `AdvanceFlight` checks this window's own `focusWidget()`, because a control inside the window can hold the keys too. This probably matters when the window is not the active one, in which case the application-level signal may not fire.

Lighting and Smooth follow the pattern of the existing check boxes. They are placed in `BuildControls`, set from state in `Form_Load`, and wired to `DrawingOptions_Click`. Lighting only changes drawing state, so the render calls now take the `ViewState` and `SetCamera` picks the texture mode and shade model. Smooth changes how textures are made. The flag goes onto `ViewResources::SmoothTextures` before the first upload, and a toggle rebuilds the textures through `InContext` with `UpdateTextures`. I rebuild only when the box differs from the state or from the resources, so clicking an unrelated box does not re-upload every page. `RenderRoom`, `RenderLevel` and `DrawSelectionOutline` gain a camera parameter, and the other callers, such as the surface benchmark, need the same update.

A test should use a fake clock. It should check that:
- pressing a key and advancing time moves the camera according to the elapsed time;
- auto-repeats add nothing;
- release stops the motion and fills the boxes;
- Shift speeds the flight up;
- focus moving to a text box or leaving the picture ends the flight;
- shifted keypad keys still take their old steps;
- toggling Smooth sets `SmoothTextures`, and toggling another box does not.